Writing a document to RTF is slow when it holds many tables that were never laid out, as a document just read from RTF does. Each such table is laid out in full for 600 pixels, and that formats every cell's document and realizes every font it uses. The cell edges need only the column positions. Writing should skip the cell formatting when it isn't needed, and the RTF output should stay the same.

Today SaveRTF checks FFormat. If the width is zero, or the column widths or row heights don't match the grid, it calls LayoutForWidth(600, Canvas, true). That formats every cell only so that \cellx can use FFormat.ColStarts and ColWidths. The column placement in the layout engine needs nothing from the cells but their minimum widths. So I want a header method, ColumnsForWidth, that returns a TDVTableItemFormattingInfo holding only the columns for a width. It would sit on a Columns entry in the layout engine and leave the table's own FFormat alone. SaveRTF would then read from a Layout pointer: FFormat, or the measured copy.

The edge case is nesting. A table inside a cell takes its width from the formatted cell, so skipping cell formatting there could change the nested output. A private CellsHoldTables() const checks only this table's cells. When it finds a table, the code keeps the full layout. A test should show that the \cellx output is the same as a full layout for flat tables and for nested ones. A benchmark over many never-laid-out tables, both warm and in a fresh process, should show the saving.